The lists of existing quotation numbers and names come back in whatever order the database gives them. This is because the lookup only asks for distinct values. Someone reopening the quotation they just worked on has to hunt through the whole list for it. Each number and each name should still appear once. The most recently touched one should come first, so the latest work sits at the top.

Today distinctNumbers and distinctNames issue "SELECT DISTINCT DIY_ID from DIY" and "SELECT DISTINCT DIY_NM from DIY". That gives one row per value but no order. With a plain DISTINCT I cannot sort by anything outside the selected column, so there is no way to bring recent quotations forward. The DIY table has an autonumber DIY_SYS_ID, and a larger value probably means a line added later. Grouping by the value and ordering by max(DIY_SYS_ID) desc keeps each value once. It puts the value whose newest line is the most recent first. I prefer this to ordering by the value itself, because dates and names sort by text, not by when the work was done. I also add a short comment in the statement source saying what the order means.

The statement tests compare exact strings, so both expectations change to the new text. The tests should pin down that a value with several lines appears only once. They should also check that a value whose newest line came last is listed first, even when it was first created earlier than another. Whatever fills the selection lists probably just reads rows in order, but that still needs a look.